The note-body cleanup (dropping div tags, turning non-breaking-space entities and line breaks into blanks) lives inside the live-notes scan step. The deleted-notes carving work needs to show recovered bodies exactly as the note list shows them, and it should not have to depend on the scan step to get that. The cleanup should be reusable on its own, with its behaviour unchanged, so that live and carved notes read the same.

Today cleanNoteBody is defined in the notes scan source, next to scanNoteThread. It uses a file-local replaceAll helper that rebuilds the string in one pass per mark. It returns the body untouched when it holds no '<' or '&'. Otherwise it removes "<div>" and "</div>", then turns "&nbsp;", "<br>" and "</br>" into one blank each, in that order. The notes step header declares it beside scanNoteThread. Anything else that wants the cleanup, such as the deleted-notes carver that is taking shape with findNoteCandidates and the page-end-aware field readers, would have to pull in the whole scan step. I want to move cleanNoteBody and replaceAll, unchanged, into their own unit, note_body_text.h plus its source. The scan file then no longer needs <string_view>. I considered copying the function into the carver, but two copies would drift, and the pass order matters: "</<div>div>x<di<div>v>" must end as "x<div>".

The notes header will include the new header and point to it, so existing callers of cleanNoteBody through it still compile. The scan source probably still calls cleanNoteBody in noteFromRow or nearby, so that call needs checking after the move. The NoteBody test leaves the notes test file. It should move with the function, probably to a test of the new unit, keeping its cases: one pass per mark, other markup and entities untouched, plain and empty text as given.